Uploading a power-of-two image as its shown level is slow when the image has three bytes per texel. GL keeps four bytes per texel either way and converts three-byte data, which costs several times more than copying. Images should arrive already in the layout GL copies, so that uploads are faster. This matters for both the read-ahead path and the serial load path.

Today ImageReadAhead::decode builds a DecodedImage on a worker and hands it over untouched whenever it loads. TextureManager::uploadShownLevelToBoundTexture then takes the cheaper route for images whose sides are powers of two, feeding GL three-byte texels where the image has them. GL stores four bytes a texel and converts on the GL thread. Adding an opaque alpha before the upload lets GL copy instead. The step can run on any thread, so I want it in the worker's decode, right after the isLoaded check and before the image moves into decoded.image. Failed loads still just report getError. I can't fold this into the upload function, because that would put the conversion back on the GL thread.

TextureManager gets prepareShownLevel, which calls addOpaqueAlpha only when sidesArePowersOfTwo. That check is the same test the upload uses, moved into a shared helper. Other sides still go through the mipmap builder as they are. ImageCache::upload has to call it too, so the serial load and the read-ahead produce identical pixels. The read-ahead test should prepare its serial images the same way. The TextureManager test should check that the prepared format is RGBA exactly when the sides are powers of two or the depth is 32. It should also check that the level shown from the prepared image matches the mipmap builder's level.